Resting the mouse on a memory cell or register shows nothing useful today. You get only the grid's generic hint, or the bare value when the cell is too narrow to show it. Students should be able to hover a cell and read its value every way: hex, unsigned, signed, binary, character and float. These should be the same readings the status-bar panel gives for a selected cell, so the value can be read without clicking.

Today THexGrid's tooltip handling treats a cell too narrow for its value as the only special case, and it shows the whole value there. Everywhere else the grid's own toolTip() appears. The existing test for narrow cells expects exactly that: the value for too-narrow cells, the grid hint otherwise, for memory, Registers and SysRegs alike. Once memory and register cells carry their own per-cell tooltip built from ValueReadings, that expectation no longer holds for those two grids. The tooltip begins with the whole hex value, so a narrow cell is not shown twice. The grid only prepends the whole value when the cell tooltip doesn't already start with it.

So the test must split. SysRegs (PC and IR) has no per-cell tooltip, so it keeps the old check. For MainMemory and Registers I check that the text starts with the whole value, or "00" for a fitting cell left at zero, followed by " hex ". I use a prefix rather than the full string because the rest of the readings is pinned separately in the hover test. I print the tooltip text on failure so a mismatch is readable.